Pasting a draw whose values are too long for the result fields is currently refused outright with "Invalid draw in clipboard." This happens, for example, with "148", "011", or a value that has a trailing line break. The refusal exists because a field would otherwise keep only the first two characters, and "148" would be checked as 14. I want a pasted value to stay whole in its field. Then "Check for Prizes" and "Validate" can refuse it with the usual range warning and focus the offending field, instead of quietly reading a different number or rejecting the whole paste.

At present the result fields get a hard length limit through setMaxLength in ui_set_max_length. Because of that, any text set into a field, whether by the player or by the program, is cut to RESULT_FIELD_CHARACTERS. To avoid checking a truncated number, paste_draw_from_clipboard works around this. It measures each of the seven values and refuses the whole clipboard if one is longer than the field holds. The player then sees "Invalid draw in clipboard." instead of learning which number is wrong.

The real cause is that the limit binds the program's text as well as the player's keys. I want to express the length limit as part of a QRegularExpressionValidator, combined with the existing digits-only rule for numeric fields: "[0-9]" or "." followed by "{0,n}" or "*". A validator constrains what the player types and leaves setText alone. I'll keep the limit in a property so that ui_player_type can truncate typed text to its first characters before the validator check, since keys beyond the limit are refused one at a time. I won't keep setMaxLength and bypass it for pastes, because a program-set text would still be clipped. With no numeric flag and no limit, the validator is removed. Replacing a validator deletes the old one only after the new one is set.

The paste then only checks that there are seven values, by counting six spaces. The range check downstream handles the rest. The constant's comment changes to say the player types at most that many characters. Tests should cover two things. First, typing "148" into a numeric two-character field keeps "14", "4a" is refused, and ui_set_text keeps "148" and "11\n" whole. Second, pasting "148" and then pressing Check for Prizes shows the "must be in the range 1:50" warning, focuses the fifth number field, and counts no hits.